On the trip card, the info icon, the Export command and the Print command do nothing. They should open the fuel instructions, the year's trip export and the print of the card as shown. The instructions window should appear centred on the screen, not over the card.

Right now TfrmServizi's icoInfoClick, cmdEsportaClick and cmdStampaClick are empty handlers that hold only a comment naming the dialog each should open. I will wire each one to build its dialog with the card as parent and run it through forms::ShowModal. That keeps the tests' modal seam working, so they can record the class names and step into each dialog. Giving the card as parent also anchors the dialog to it. For the instructions that is the wrong placement, because they should sit centred on the screen.

So TfrmIstruzioni overrides showEvent and calls app::CentreOnScreen after the base handler. It does this only for non-spontaneous shows, so restoring the window from minimised does not pull it back to the centre. The header declares the protected override. Tests should check three things. Clicking both icoInfo and titInfo opens TfrmIstruzioni without touching the card. Export opens TfrmExpServizi, parented to the card, on the archive's rows. Print outputs the unsaved card as shown and never creates the archive.